Without a compositing manager, the desktop panels show black or grey corners and a dark body where they should be translucent, because the translucent pixels are never blended. The panels should look clean here too, with a solid body and properly rounded corners. They should also follow a compositor that starts or stops while the program runs.

Right now chrome() passes m_options.opaque straight through as the style's opaque flag. So a panel paints with alphaPercent unless the user picked the opaque option, and nothing checks whether anything can blend those pixels. On a bare X session that alpha comes out black. The fix is a single predicate, paintsSolid(), which is true when the opaque option is set or no compositor is running. chrome() uses it, and so does a new applyShape(). When painting solid, applyShape() sets a window mask from PanelStyle::bodyShape(size(), listView) so the rounded corners are actually cut out of the window instead of drawn over a square. When not painting solid, it clears the mask. I'm choosing a mask over drawing the corners in the background colour, because there is no reliable colour behind the window to match.

The mask has to follow the size, so resizeEvent reapplies it after layoutChildren(). setCompositing() ignores a call with no change, and otherwise stores the state, reapplies the shape and repaints. m_composited defaults to true, which keeps today's behaviour until told otherwise. PanelSet has to forward the flag to every panel, and main wires up a compositor watch. The test should cover three cases. A solid panel's mask excludes the corners and includes the centre and the top edge. The mask grows on resize. Toggling compositing adds or clears the mask. A "no compositor" row should also paint at full alpha.